The code that writes the whole state file from scratch uses its own sequential write loop, while the rest of the state file handling works with fixed positions for the header and the two copies. I want the full write to place the header and both copies at those same explicit positions, with only one write helper in this file, so the on-disk layout is stated in one consistent way.

Right now write_whole opens the ".tmp" file with O_TRUNC and calls write_all three times: the header (STATE_HEADER bytes), the current copy (COPY_SIZE bytes), then NEVER_WRITTEN for the second copy. Then it runs fdatasync if durable is set. The layout only comes out right because each write continues where the last one stopped, so the offsets are never stated. write_all retries on EINTR, treats a zero-length write as EIO, and is probably used nowhere else. I plan to switch these calls to a positioned write helper taking an explicit offset and drop write_all. I believe such a helper already exists in this file for updating a copy in place, but I still need to confirm that it loops over short writes and EINTR and reports a stalled write the way write_all does. I'll write the header at 0, copy 0 at STATE_HEADER and copy 1 at STATE_HEADER + COPY_SIZE, and keep these offsets as constexpr off_t values next to the calls.

The file is freshly truncated and the three ranges are contiguous, so the bytes on disk should not change. The errno capture, close handling and the rest of the rename path stay as they are. A test should write a state file through this path and check that the total size is STATE_HEADER + 2 * COPY_SIZE. It should also check that the header sits at offset 0, that the given copy starts at STATE_HEADER, and that the second copy matches NEVER_WRITTEN.